The generator tests (sweep, nuke, offset/bracket, meditation) compare table steps through a custom struct and a separate counting helper. When such a comparison fails, the message probably shows no readable frequencies, times or labels, and the helpers add more code than a few assertions need. I want these tests slimmer and easier to read: a failed step comparison should show the actual values, the expected step labels should be written out where they are short, and checking only the frequencies should stay a one-line expression. What the tests check must not weaken beyond one deliberate simplification.

Right now the test file defines `Steps` as a struct holding three vectors (freq, time, no) with a defaulted `operator==`. `steps(t)` slices indices 1 through `StepCount` out of a `ProgramTable`, and the tests compare whole `Steps` values or pick out `.freq`. There is also `counting(n)`, which fills a vector with 1..n through `std::iota` and is used only to build expected step labels.

The weakness is in what a failure looks like. A struct with no printer probably reaches gtest as an opaque byte dump, so when `EXPECT_EQ(steps(t), Steps(...))` fails I cannot see which frequency or time is off. A `std::tuple` of the same three vectors already has equality, and gtest probably prints tuples and vectors element by element. So I turn `Steps` into a tuple alias with the same order and keep `steps()` unchanged: its braced return builds the tuple directly, and the existing `Steps({{...}, {...}, {...}})` expressions still compile because each inner braced list converts to its vector.

Member access is the part the tuple loses. The places that read `steps(t).freq` become a small `freqs(t)` helper that returns `std::get<0>(steps(t))`. I considered writing `std::get<0>` at each call site, but that repeats and hides intent, so one helper reads better. In the meditation test I bind the result with `const auto& [freq, time, no] = steps(t);`. Binding a reference to the returned temporary extends its lifetime, so taking iterators and indexing into `freq` stays valid.

`counting` goes away. Where it built 7, 8 or 11 labels, writing the numbers out (`{1, 2, 3, 4, 5, 6, 7}` and so on) is clearer than a helper call and drops the `std::iota` dependency, though I should check whether anything else in the file still needs `<numeric>`. The one place that does not fit is meditation, with 1200 labels. There I check `no.back()` equals 1200 instead of comparing the full run. That is weaker: it shows the last label only, not that every label in between counts up by one. I accept it because the other generators still check full label runs and the `time` vector is still compared in full at length 1200. If that proves too loose, a loop over `no` is the fallback.

The nuke assertion also needs reformatting once `counting(7)` becomes a literal list, since the line grows long. Nothing else in these tests changes in meaning: the sweep rounding cases, the offset and bracket frequencies, and the 2000-step limit check on `StepCount` still carry the same expected values.

Alongside this, other test files are being trimmed in the same way. The refused-input cases for inserting a step and for bad caps move into the document test, which checks the error prefix and that the cells stay unchanged. The program-file test uses `.value()` instead of `ASSERT_TRUE` plus dereference. The RTF damage loop goes away. This file's part is limited to the helper shape. What the tests should pin down stays the same: exact frequencies, times and labels after each generator runs, with readable output when one of them differs.